The dialog template tests, such as the one for the module-list dialog, keep the expected control table as a long hard-coded vector of strings inside the test source. That table is hard to read and hard to diff, and long strings have to be concatenated with a shared label prefix. Updating it when a dialog changes is awkward. The expected dump for each dialog should live in a plain-text fixture under tests/fixtures, one control per line, that can be read and edited like the dialog itself. The checks themselves must stay exactly as strict as they are now.

The module-list template test builds a std::vector of formatted control lines by hand and compares it with ReadDialogTemplate's output. It uses a `label` prefix string to shorten the many STATIC entries, and one long help text is split across several literals. The expected lines are data, not logic, so I want the test to load them from a fixture file instead. The same applies to the PGP dialog test, which I'm converting the same way with a dialogs/pgp.txt fixture.

The armour tests already read fixtures through TAVIX_FIXTURES_DIR and prefix "Z:" for absolute paths, because under Wine the build machine's files appear on drive Z:. Rather than copy that logic again, I'll lift it into the test support header as a shared ReadFixture helper, guarded by the same macro, and have the armour Fixture use it. That helper returns the file's bytes, so the armour check becomes "not empty" rather than checking the read's result.

Fixture files checked into the repository will most likely have LF endings, but SplitLines currently splits only on CRLF. I'll change it to split on '\n' and drop a trailing '\r' when one is present, so both forms work and existing CRLF callers keep the same results. The last line still yields no empty entry when the text ends in a newline. The fixture has to reproduce every control line exactly, including the quoted captions and the style hex values. The test then pins down that the whole template matches line for line.